The InvalidateRect and RedrawRect hooks record a rectangle's coordinates by casting each double straight to a 64-bit integer. That cast has no defined result when a coordinate is NaN, infinite, or outside the 64-bit range, which is exactly what an empty box, with its extremes at DBL_MAX, can hold. The recorded values should be predictable instead. Empty-box extremes should land at the 64-bit limits, NaN should become zero, and ordinary coordinates should keep their whole units. Then records stay stable and comparable across builds.

Today both hooks build the record with four static_cast<int64_t> calls on left, top, right and bottom. RedrawRect also appends the int16_t flag. Converting a double that is out of range, or NaN, to int64_t is undefined behaviour, so an empty or inverted box carrying ±DBL_MAX produces whatever the platform gives, and records of codes 176 and 170 vary. I'll put the conversion in one helper that both hooks share. It sends anything at or below -9.2e18 to INT64_MIN, anything at or above 9.2e18 to INT64_MAX, and NaN to 0, and truncates everything else as before. The 9.2e18 bounds sit just inside the int64 range, so the cast that remains is always defined. Writing the comparisons as negations, !(value > …), means NaN falls into the first branch, where the self-inequality check catches it and returns 0. Clamping only at the edges keeps in-range coordinates bit-identical to the current output, so existing records don't shift.

A second helper returns the four values as a vector. RedrawRect then pushes the flag onto the end, which keeps the order at left, top, right, bottom, flag. I need <cstdint> and <vector>. Record should probably accept a vector, but I still need to check its signature. Tests should cover an empty box with ±DBL_MAX coordinates, infinities, a NaN coordinate, a value near the threshold, and a normal fractional rectangle, which should still truncate toward zero.